The test for a word made only of spaces also requires that clicking "Supprimer" refuses and shows "Pour Supprimer un mot vous devez d'abord le sélectionner." That behaviour is not settled, so the test should pin only the "Modifier" refusal. Related tests that assert unsettled behaviour elsewhere should be dropped.

Right now the test selects row 0 of `entries` and puts two spaces in `word`. It clicks `editButtons[1]` and expects the "Pour modifier un mot…" message. It then answers Ok, clicks `editButtons[2]` and expects the "Pour Supprimer un mot…" message. Finally it checks that the entry count and the bytes of Fonctions.ini are unchanged. The delete half assumes that deletion judges the typed word, even though a row is selected. Whether delete should act on the selection or on the blank word is still open, so I don't want a test to fix one answer. I'll remove the second click, its message check and the Ok answer before it.

The closing checks still make sense after the Modify click alone. A rejected edit must leave both the list and the file untouched. I'm adding a short comment to the click that says it is "Modifier" with a word of spaces. The sibling tests being dropped in other files (the extra `properCase` cases, `keepsText`, the assistant's empty-parts test) follow the same idea: keep only expectations that are settled.